Generating demo data does not agree with the rest of the suite about who the user is. When no user is given in the options, it reads $USER or $LOGNAME and falls back to "unbekannt", while the suite now always works as the account the process runs under. The demo's dunnings are also booked under whatever user the database session already had, who may not hold the module's rights. Demo data should name the same signed-in user as the suite and book its dunnings under that user, who is given the rights. Afterwards the session's previous user should be back in place.

Today `DemoDaten_Erzeugen` takes `opt.Benutzer` trimmed, or, if that is empty, calls its own local `osBenutzer()`, which reads `USER`, then `LOGNAME`, then falls back to the constant `kUnbekannterBenutzer`. It creates that user with rights 202 and 203 and then generates everything. It never touches `TSuiteDatenbank::Benutzer`, so the bookings carry whoever was set before. The configuration code is moving away from environment variables to `qel_AngemeldeterBenutzer()`. That function uses `getpwuid(geteuid())` and honours `QEL_SUITE_TEST_BENUTZER` in tests. Rights are probably now checked against the session user, so a stale or rightless session user would likely make the demo bookings fail or be attributed wrongly.

I drop the local `osBenutzer()` and its constant and call `qel_AngemeldeterBenutzer()`, which means including the configuration header. To book as the demo user I switch `TSuiteDatenbank::SetBenutzer` only for the span of the generation. I do that with a small scoped guard that remembers `TSuiteDatenbank::Benutzer()` and restores it in its destructor, so an exception mid-generation still leaves the caller's user intact. I make the guard non-copyable so the restore cannot run twice. I set it right after that user is created with rights 202 and 203, so the switched-to user already exists with its rights. Creating "demo" and "praktikant" then also happens under that user.

In tests the shared function returns the `QEL_SUITE_TEST_BENUTZER` value, and the temporary suite also passes a user explicitly when none is given. An explicit `opt.Benutzer` still wins. A test should check that the demo's dunnings are booked as the given or signed-in user, and that `TSuiteDatenbank::Benutzer()` afterwards equals what it was before the call.